On a database server, telling whether statdataex can be copied from the run's copy of the base table only works on the conversion's own connection. We want that check to run beside the conversion's other work, on another connection to the same database, so a server conversion can overlap it with grouping sums ahead.

Today RunCopyForExtension reads everything through context.m_pConn. That covers whether the copy exists (via context.IsTableExist), the last run record in RunCompletedCleanly, column and row counts, and the sample pairing in TallySample. So the check is tied to the context's single connection. On a server, each grouping gets its own connection, and statdataex is rebuilt while the copy is checked. The check therefore needs to run on a connection of its own that sees what the run committed.

I'll add an overload that takes a db::Connection alongside the context. The old signature stays and forwards context.m_pConn, so existing callers are unchanged. The context is still passed because names, units, decimals and area columns come from it, but only as reads. RunCompletedCleanly and TallySample take the connection too. The existence test switches to IsTblExist on the given connection so it does not go back through m_pConn. In the header I only need a forward declaration of db::Connection. A test should confirm that both forms give the same answer on one database, and that a second connection sees the committed copy.